When several streams play at once, their summed mix can exceed full scale. Today the result is simply rendered to 16-bit output with no gain control, so loud moments probably clip and distort. The engine should keep the mix within range smoothly, with behaviour tuned to the device's sample rate.

Right now `Engine::mix` zeroes a float chunk, has every stream in `streams_` add into it, and then hands the chunk to `renderMix` with only `volume_` before converting to int16. Nothing carries gain state from one chunk to the next. So any smoothing of level has to live outside `renderMix` and persist across calls. I'll give the engine a `MixLimiter` member and pass it into `renderMix` each time. Because attack and release times depend on the sample rate, I'll construct the limiter in `open` from `rate`, next to where `mix_` is sized. That also resets it on every reopen, so a new session doesn't inherit gain reduction left over from the last one.

The limiter type and the new `renderMix` signature belong in the mixer header, which the engine header has to include. The benchmark calls `renderMix` too, so it needs a limiter built at `deviceRate`. Tests should check three things. Loud summed input never clips past the int16 range. Quiet input passes through unchanged at unit volume. And gain reduction persists across consecutive chunk boundaries rather than being reset on each chunk.